When gui_demo cannot open its window, for example because there is no X display or no OpenGL 3.3 is available, it carries on and crashes (CloseWindow itself crashes) instead of explaining what is missing. It should instead print one clear line to stderr that starts with "gui_demo: could not open the window", exit with status 1 and make no further library calls. A fake-library unit test can check this. The real binary also needs to be checked end to end, against a display without GLX and with no display at all, so that the failure cannot come back unnoticed.

The test helper can start Xvfb, run a program against it and capture shots. XServer always spawns Xvfb with the same arguments: -displayfd with the pipe's write end, a 1280x720x24 screen 0, and -nolisten tcp. Callers cannot change any of these. Program can wait for an exit with waitExit, but nothing runs a binary to completion while collecting its stderr, its exit status and whether it dumped core. Nothing lets the caller adjust the child's environment either.

The fix in gui_demo::main is small: after InitWindow, check IsWindowReady, print a single line and return 1. The fake library gains IsWindowReady and setWindowReady, so a unit test can confirm that InitWindow is the only call recorded. That test only proves the control flow against the fake, though. I also want to run the real binary where a window truly cannot open, in two cases. The first is Xvfb started with "-extension GLX", which takes GLX away. The second is DISPLAY unset. That needs two things from this file.

First, XServer takes an optional list of extra arguments, appended after the fixed ones. It defaults to empty and is marked explicit, so existing callers keep their behaviour. I build a vector of strings and then a null-terminated char* array. The old fixed array could not grow. I prefer this to a second server class because the display-number handshake over -displayfd should stay in one place.

Second, I need a runToEnd that returns an Outcome holding the status, a core_dumped flag and all stderr text. The environment starts as a copy of environ. Each change entry first removes any existing variable whose name prefix up to the first '=' matches. Then, if the entry contains '=', it is added back, so a bare "DISPLAY" unsets the variable. The child runs in /tmp, probably so that a core file does not land in the build tree. Its stdout goes to /dev/null and its stderr goes to a pipe. The path is given exactly, so I use posix_spawn, not the PATH-searching variant. addchdir_np is a glibc extension, which is acceptable here. I read the pipe with poll against a steady_clock deadline until EOF or the timeout. Then I reap with WNOHANG for up to about a second, in 10 ms steps. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, and core_dumped comes from WCOREDUMP. If the child never exits, I send SIGKILL, reap it, and leave the status empty, as the header comment says.

Edge cases: if pipe fails, the Outcome comes back empty. If the spawn fails, pid is -1, the read loop is skipped and no status is set. A child that closes stderr but keeps running is caught by the reaping window. A descendant that holds the pipe open is bounded by the deadline. A poll that returns anything other than 1, including an interrupted one, simply ends the read. That cuts off output but never hangs.

Tests should require, for both the GLX-less server and the missing DISPLAY, that the status is exactly 1, core_dumped is false, and stderr contains a line beginning "gui_demo: could not open the window". The library's own messages appear before that line. A crash would show up as a status of 128 or more. The unit test also pins that the message is a single line and that nothing is called after InitWindow.